Test fixtures point the platform layer at fake folders with setter calls and must remember to reset them in TearDown. A test that forgets, or stops early, leaves the override in place for later tests. Overrides should undo themselves when the test or scope ends.

Right now the Stamps fixture calls platform::SetVirtualPortsFolder(folder.path) in SetUp and SetVirtualPortsFolder("") in TearDown. Other fixtures do the same for the sysfs root, the message recorder, the registry source and the version override. The cleanup is separate from the setup, so it is easy to miss a reset. The RadarSearch fixture, for example, already has to mix these resets into its other teardown work. I'll rely on a scope guard, platform::TTestPortsFolder, that sets the folder when it is built and clears it when it is destroyed. I'll make it a const member declared after the TempDir. That way it gets the path, and it is destroyed before the folder is.

Publish stays as it is. The other suites switch to the same guards: TTestSysfsRoot, TTestRegistry, TTestVersion and TMessageRecorder. Single tests and the fuzzer use block-scoped guards. A test here should check that a stamp still resolves through the fake folder. Probably it should also check that the override is gone after the fixture ends.